The check that shadow prices lie on the active face builds its own per-name maps of nutrient, ratio and group shadow prices by looping over the row names and row ranges. That bucketing logic is duplicated elsewhere, and it has left behind an unused per-index ratio count. The grouping should come from one shared place, so the test checks and other callers agree on it.

Right now expectShadowPricesOnTheFace reads ASATIRADI and shadowPrices and computes the boundaries: nutrient rows end at NBMSAYISI, ratio rows end after ratioRowCount more, and group rows start after ingredientRowCount more. It then sums value_or(0.0) per name into three QHash maps. Ingredient rows between the ratio end and groupFirst are skipped. It also fills glpkRatioRows, and nothing in the lines I can see reads it, so it is probably dead and I can drop it. I will move the bucketing into a shared helper, shadowPricesByName(s, groupFirst), which returns a PricesByName holding nutrient, ratio and group. The callers then bind references to those fields, and the rest of the loop over faces stays as it is. I still compute groupFirst here and pass it in, because the group start is the one boundary the helper needs from the caller.

The helper must keep the same semantics. Repeated names must add up rather than overwrite, a missing price counts as 0, and ingredient rows stay out of every map. Any other place that does this grouping by hand should switch to the helper. A test should pin down duplicate-name summation and the exclusion of ingredient rows.